Built-in material row 23 is not among the rows checked by the test that confirms each built-in row writes the render states its fields ask for. Its states could therefore change without any test noticing. It should be covered the same way rows 22 and 24 are.

In MaterialSetTest, BuiltInRowsWriteTheStatesTheirFieldsAskFor walks a table of expected rows. Each entry gives the row id, the colour and alpha texture ops and their arguments, three further ops, the depth compare function, four numeric fields and the source and destination blend factors. The table goes from row 22 straight to row 24. That skips row 23, so nothing pins down what that row writes. Adding an entry in order between 22 and 24 fits the existing table-driven pattern. A separate test would only repeat the loop.

The entry should expect AddSigned with a Texture argument for colour, SelectArg1 with a Diffuse argument for alpha, then AddSigned, SelectArg1 and Disable. It also expects LessEqual depth, the numeric fields 1, 0, 0, 1 and SrcAlpha/InvSrcAlpha blending. I still need to check these values against the definition of built-in row 23. The alpha argument is Diffuse rather than Texture, and it should match the real row, not a copy of its neighbours. No production code should need to change.